When importing a picture file fails, the image decoders print their own warnings and errors to the terminal. The caller then reports the failure again, naming the file. Users see this noise on top of the clear report. File imports should stay quiet. Decoding bytes already in memory must keep the decoders' output, because a fuzzer's crash report depends on it.

Today convertImageFile reads the whole file with runtime::readWholeFile, returns a mapped file error if that fails, and otherwise hands the bytes to convertImageData. Whatever the underlying decoders write while they run goes straight to the terminal. The caller then prints its own message naming the file, so one bad file gets reported twice, once in decoder jargon. I want a scoped silencer held only for the duration of convertImageData inside convertImageFile. It lives in a new runtime header, quiet_decoding.h. I don't put it in convertImageData itself, because the fuzz target calls that on in-memory bytes, and the decoders' voices must survive there so a crash report isn't swallowed.

The silencer should be created after the read succeeds. A read failure is not decoder output anyway. I'll note the behaviour in the header comment for convertImageFile and at the definition. A test should show that convertImageFile on a corrupt file writes nothing to stderr while still returning the error. It should also show that convertImageData keeps its output, and that once the call returns, the previous message handling is restored.